Several entry screens need the same handling for deleting a chosen pending line and for reacting after a posting. Today the stock-in screen carries its own copy, and a stock-out screen would need another. Screens should share one behaviour, with failure messages naming 入库 or 出库.

Right now JinhuodjFrm::deleteLine does the whole job inline. It submits any open edit in DBGrid1 and returns if Data1 has no current row. Otherwise it reads the 金额 of that row, removes it, and either tells the clerk lastError's text or takes the amount off m_totals. postLines handles the result the same way. On failure it shows "入库失败，没有做任何改动。" with the reason and returns. With zero posted lines it does nothing. Otherwise it refreshes Data1, clears the totals and puts nextNumber into Text9. None of this is specific to purchases, so I'm moving it next to addPendingLine as shared helpers.

For deleting, I pass the DataGrid and take its cursor, rather than a separate cursor. That way the saved edit and the removed row come from the same source. I read 金额 by name, which should match column("金额"), but that needs a check. The outcome helper takes the action word so 出库 gets its own message, and it takes a common PostingResult. The stock-in posting call probably has to return that type now, which needs a look. Tests should cover a few cases. Deleting with no current line returns false and leaves the totals as they are. A failed remove reports the error and does not change the totals. A failed posting keeps the lines, the totals and the number box. Zero posted lines changes nothing.